Template label lengths are produced by two routes. One is a general helper that callers give millimetre and inch decimal counts, and it is always called with 2 and 3. The other is the per-unit label formatter. Collapse these into one way of writing label lengths, so the decimals are defined once per unit and tests check concrete expected text.

Right now `lengthText` takes millimetre and inch decimal counts from its caller. Every test that checks SVG position and number labels, PDF table rows, and the other read-back texts passes 2 and 3 by hand. `labelLength` already exists and takes its decimals from the unit's `labelDecimals`. So the same rule lives in two places, and a test can only show that the two routes agree. It cannot show what a label really reads. I'll remove `lengthText` and its declaration. The comment above it moves to `fixedText`. Callers in the SVG, PDF and read-back tests switch to `labelLength(mm, units)`.

The unit-table test compared `labelLength(100, …)` against `lengthText` for every unit. That check would only be circular now. I'll pin literal values instead: 100 mm gives "100.00" in millimetres and "3.937" in inches (3.93700787… rounded). While I'm here, `paperFromName` and `unitsFromName` both have the same lookup loop. I'll fold them into a shared `fromName` template keyed on the member to return. That shared helper already exists.